Route searches spend most of their time in the inner straight-line walk of the path search, the loop that steps from node to node along a row or column. Today every step of that loop re-checks whether the search is running in the mode where every edge serves. That flag never changes during a search, so the check is wasted work on the hottest path. I want the walk to cost only the loads and additions it really needs in each mode, with exactly the same routes found as before.

The walk lambda already takes its direction as a compile-time constant through an integral_constant. That lets the compiler fold `horizontal`, `sign` and the choice between eastVisible and southVisible into each of the four instances. The `free` flag is different: the lambda captures it from the enclosing find by reference and tests it at run time inside the loop. It is tested twice per step. Once it guards the visibility break, where the loop stops when the edge is not visible. Once it decides whether to offer a state at the next node, which happens if every edge serves, if the node is turning, or if it is the goal. Since `free` is fixed for the whole search, both tests are loop-invariant, and the compiler may or may not hoist them out.

The cleanest fix follows the pattern the direction already uses. I'll pass `free` as a second tag argument, std::true_type or std::false_type, and read it as a constexpr `everyEdge` inside walk. Both tests then fold away in each instance. Walk then has eight instances instead of four, which is acceptable for a small lambda. To keep the call site in the expansion loop readable, I'll wrap the dispatch on `free` in a small helper lambda that takes only the direction. The four-case switch stays the same apart from calling the helper, and `shared` and top.state are still computed once before the switch. I considered branching on `free` once outside the whole search loop. That would mean duplicating far more code than just the walk, so the tag parameter is the narrower change.

Behaviour must not change. With everyEdge true, the visibility check is skipped and every reached node is offered, as the run-time `free` did before. With it false, the loop still breaks on an edge that is not visible and offers only at turning nodes or the goal. Nothing else in walk changes: the stride, blocked, position, the bounds break and the cost update are untouched. The comment above walk should say that both the direction and the every-edge choice are instance constants.

A test should run the same requests in both modes on a grid with generators and obstacles, and check that the paths match those found before. The requests should include a goal that lies partway along a straight run that never turns, so the goal-node offer is exercised in the restricted mode. A free-mode search should still find paths across edges that are not visible.